The fuzzer that checks the fast extraction engine against the line-by-line reference only feeds raw byte pieces straight into the extraction routine. It never exercises what a real file goes through: encoding recognition, UTF-8 and UTF-16 handling, forced Windows-1252 reading, and the block output of a full file search. The differential unit test does cover that path, but its comparison logic is private to the test. I want the fuzzer to compare whole files, optionally read as Windows-1252, the same way the test does. Both should use one comparison so they cannot drift apart.

Today the differential test carries its own comparison machinery. `referenceText` decodes the bytes the way the reference reads them. It uses Windows-1252 when the format is forced. Otherwise it checks for a UTF-8 BOM and for UTF-16 BOMs in either byte order, and falls back to UTF-8 only when there are high bytes and the bytes round-trip as valid UTF-8. `engineBlocks` builds a `run::FileBlocks`, calls `recognise()` unless the format is forced, runs `run::searchFile` with a `SearchPlan`, and turns the first piece's blocks back into characters. `compare` runs `reference::extract` on the decoded text, with an LF flag that is set only for unforced reads ending at LF. It then formats a readable failure report through `shown`. The fuzzer does none of this. It calls `engine::extract` on a byte piece with a `Needle::fromBytes` and compares the result against the byte-level reference.

The gap is that the fuzzer never touches decoding or wide text, and never goes through the file-level search path. Bugs in recognition, or in how blocks are cut when text is wide or re-decoded, are invisible to it. The natural fix is to lift the test's comparison into a shared header. Both the test and the fuzzer can then call one `reference::compare`. I don't want to copy the test's helpers into the fuzzer, because two copies would slowly diverge.

The shared function can't take the test's `Format`, since that enum belongs to the test and also covers how bytes are generated. So I'll give it a small reading choice, `Reading::Windows1252` or `Reading::Automatic`. In the test I'll keep a thin local wrapper that maps `Format::Forced` to Windows-1252 and every other format to automatic. I'll call the wrapper `check` rather than `compare`, so its name is distinct from `reference::compare`, and rename the three call sites in `randomPieces`, `longPieces` and `vectorEdges`. The test's includes of `reference_modes.h`, `CodePage.h`, `FileReader.h` and `SearchPlan.h` become the one shared header. The header probably has to pull in whatever those helpers need.

In the fuzzer, bit 5 of the flag byte selects Windows-1252 reading. The search text's length byte now counts UTF-8 bytes, and I decode those bytes with `QString::fromUtf8` into a `u16string`. Invalid sequences will probably come through as replacement characters, which is fine for fuzzing. I cap the file at 65,536 bytes. The comment should say why: a file that size holds at most 65,536 characters, so it stays one piece, and `engineBlocks` only reads piece 0. On failure, the fuzzer prints the report from `compare` and aborts. The old `dump` helper and the BlockList/Needle includes go away. The fuzzer now depends on Qt types, so its build setup probably needs a look.

One edge case needs a look. The test clears the search when the file is not wide and `engine::encode(search)` fails. The fuzzer does nothing like that, so whether the shared comparison copes with a search that can't be encoded in a narrow file still needs checking. Mode is still taken modulo 14, and X and Y are still folded into -3..28.

For verification, the three existing test functions should pass unchanged, because the logic has only moved. The fuzzer should run cleanly on a small corpus that covers BOM-prefixed UTF-16, BOM-prefixed and bare UTF-8, and files with the Windows-1252 bit set. That confirms the new input layout decodes as documented.